During a long operation such as reading an archive bank, pressing Escape should cancel it. Today the exchange checks the key only when a request starts. If the key event arrives between two requests, it is handled as a normal typed Escape: a question box comes up and the reading waits inside that box instead of stopping. Escape should cancel the reading at its next request in every case.

At present TFace::EscapeProbe asks escapeProbe_ whether Escape is held. That check runs only at the start of each request of a bank list or reading. A press whose KeyPress event is delivered between two requests goes through eventFilter. There it only invalidates sinceEscapeCancel_ and then carries on as an ordinary Escape to the window, which asks a question and holds the operation inside it. I will make eventFilter take that press as the cancel when LongOperationRunning() is true and no modal widget is active. It records a pending flag, calls NoteExchangeCancelled, and consumes the event. A box that the operation opens keeps its own Escape.

EscapeProbe then treats the pending flag as held and clears it with std::exchange, so the next request cancels. BeginLongOperation and EndLongOperation reset the flag along with cancelRequested_, so a stale press cannot reach a later operation. The header gains the member. A test should make the probe always return false and deliver a real Escape key event partway through actGetBankN. It should check that there are no warnings, that the only error is "Canceled.", that some "B" frames were sent but fewer than 100, and that the archive window stays visible.